Two benchmarks each build the same list of Ask engine items by hand, with identical engine name, language, site and keyword setup. This duplication means the two benchmarks can drift apart in how they set up a run. They should build their items in one shared way, so both measure the same workload.

Right now serviceRun builds a vector of unique_ptr<EngineItem> and a parallel QList<EngineItem*> in a loop. Each item gets engineName "Ask", language "USA_English", a keywordId from keywordName(i), and proUrl set to site. Then the raw list goes to checkEngineItems. The Google-benchmark BM_AskRun repeats the same loop, with its own keyword format and a fixed "widgets-shop.com" site. It also walks the owning vector afterwards to count nupRank == 1. I'll move this into a small shared helper under bench/common. It takes the count, the site, and a callable that maps an index to a keyword, so each benchmark keeps its own naming. The helper owns the items and exposes list() for both the service call and the later inspection.

The helper must keep the items alive for the whole event-loop run. That is why it is a const object declared before the service, not a temporary. The keyword callable covers the one real difference between the two call sites. BM_AskRun can then drop its <memory> and <vector> includes, and its found-count loop iterates list(). BM_AskRun still needs to report every item checked and found, so its existing reported/found check against itemCount remains the guard.